A full-table select over a table of long documents is slow. The packed result copies every text and blob body into freshly allocated memory, and the first touch of all those new pages costs more than the B-tree walk itself. Long field bodies that already sit in cached page images, which never change once cached, should be handed over without being copied again. Results must still read correctly after the scan, after copying, and after the result is dropped. A row kept after its result is gone must not hold on to large numbers of pages.

Today the full-scan branch of scan_select turns each raw stored field into a PackedRows::Field with stored_field and calls packed.add_fields(fields). That copies every body into the result's chunks. For a table of documents, every large body lands in fresh memory, and the page faults from that dominate the whole scan. The bytes are already in the leaf's cached image, and cached images are immutable, so sharing them is possible as long as something keeps the image alive.

The walk now exposes row.leaf_image(), a PageRef to the cached leaf, or null when the walk does not provide one. PackedRows can take a keeper (a shared_ptr) and a held flag per field. For each field I check whether the body's address range falls inside the image's data. A record that spills to overflow pages has its bytes in a walk buffer instead, and that buffer is not stable, so the address test guards against it. I compare addresses as uintptr_t. When there is no image, start and end are both 0, so nothing qualifies and the image is never dereferenced. I only mark a field held if its length is at least kHeldFieldBytes (1024). Holding a short field would let a row of many small values pin a whole page for a few bytes. With the threshold, the image a row pins is at most a few times the bytes it gives.

I keep one Keeper across rows and reassign it only when the image changes. Consecutive rows of the same leaf then share it, and PackedRows can deduplicate keepers per chunk, of which it keeps at most kKeepersPerChunk. A row with no held field passes a null keeper and is copied as before.

Tests should check several things. Held bytes must stay readable through copies of the result, through next_row_held shares, and after drop_before and destruction of the original. A deleter that scribbles over the bytes on release would expose any early release. A field marked held but added without a keeper must be copied. Finally, one row kept from a large result should pin only a few pages.